The tool trusts whatever it finds in the game folder, even though that folder belongs to another program. A relative game path with ".." parts can resolve to a file outside the game folder and be read, written or deleted there. A slot model, the portrait or the string table that has been replaced by a link is followed, copied into the backup and overwritten. Both cases should be refused before any file is touched and before the game is stopped. The refusal should name the file involved. Absolute paths and "--game ../b" must keep working.

The host currently resolves a relative tool path against the game folder and folds its "." and ".." parts into the full path. Nothing checks where that result ends up. A path like "pmodel\..\..\x" quietly becomes a file beside the game folder, and every host operation takes it: Inspect, ReadFile, WriteFile, DeleteFile, the copy and staging calls, folder listing and the text-entry calls. Links have the same kind of gap. A swap or restore probably opens the slot file, portrait or string table by path, so it follows a symbolic link wherever it points. It keeps a backup copy of the target and then replaces the target.

I want the check at the host boundary, inside every file operation, rather than in each command. The commands are many and the host is the one place every path passes through. The rule should also be plain. Any ".." part in a relative path is refused, even one that would stay inside, such as "pmodel\..\p3.POS". Resolving the path first and comparing prefixes would leave the answer depending on what the path resolves to. A fixed rule is easier to state and to test. The error carries the path exactly as the caller gave it, so the reason the player sees matches what they typed.

Absolute paths must still pass, ".." and all, because the player named them. Changing the game folder is a different act from naming a path inside it. The player's own "--game ../b" from a sibling folder must still land on "b", and I'll pin that down with its own test. Windows adds more cases: drive-relative "C:x", alternate streams such as "p3.POS:s", and parts like ".. " or ". ." that Windows trims to "..". Those belong in the Win32 path helper and its own test. This contract test covers only what every host shares.

The link refusal has to come before anything with side effects. Per the test, that means before the game is stopped and before anything about the linked file is kept in the backup. On a first command the lock file is the only new thing in the backup folder. The command's reason should read "游戏文件是链接：" followed by the file as the reason names it, with backslashes, such as "pmodel\p3.POS". The link itself, its target and the folder the target sits in must all be unchanged afterward. I also need the new failure texts, the Win32 RequireInsideGameFolder helper, and probably checks for links in the dispatcher's swap and restore paths. Those last ones still need a look.

The tests build on what is already there. The first runs fifteen operations, each through four bad paths: "..\x", "../x", "pmodel\..\..\x" and "pmodel\..\p3.POS". It expects kFailPathOutsideGame and the original path for every one, compares a SnapshotFolder of the whole temp folder before and after, and then reads the outside file through an absolute path.

The second test runs five cases. It makes a link for a slot file, the string table or the portrait, under a swap and under a restore that follows an earlier swap. The link points at a private file outside the game. The test checks the reason, that no game was stopped, and that neither the game folder nor the backup changed. It then checks that the link is still a link with the same target and that the target's bytes and folder are untouched. On platforms where the test cannot make links it skips rather than fails. The file needs <functional>, <iterator> for std::size, <map>, and the dispatcher header.